Several sources in this area do not match the project's formatter. The test file for the information conversions has hand-aligned case tables, a stray double blank line and over-padded trailing comments. The request class's header pads its field comments into a column. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check flags them. I want these files in the formatter's canonical layout, with the test values and behaviour exactly as they are now. I also want the request class's private conversion-helper member named consistently, without changing what it does.

The InformacaoTest suite checks TRuVirIdUzaInformacao conversions with table-driven cases: AsInteger, AsFloat, SetAsFloat, the date and time getters, and the date setters. The tables are laid out by hand. The AsInteger and SetAsFloat tables use irregular padding. The AsFloat table packs four entries per row. Two date cases carry their trailing comments ("month 13", "too few digits") pushed far to the right. An extra blank line follows the `using platform::TDateTime;` declaration. The range-for over the four setter member pointers is wrapped by hand. None of this is what the formatter produces.

The cause is simply that these were formatted by eye. The fix is to accept the formatter's output rather than invent another hand layout. A fresh manual alignment would drift again the next time anyone edits a row. The formatter's choices include some I would not have picked myself. The AsFloat table ends up with one entry per line. The AsInteger and SetAsFloat tables get a regular column grid. The for-range initializer list moves onto its own continuation line. Trailing comments get the standard two spaces. I take the formatter's layout as it is, so the file stays stable under the formatter.

The real risk in a whitespace-only pass is accidentally altering test data. I need every struct initializer to keep the same pairs in the same order. Examples are {"99999999999", 0} for the overflow case, {"-150", -15000} and {-50, "-001"}. Each trailing comment must stay on the entry it describes, so the month-13 note stays next to "31132024". The member-pointer list must still contain SetAsDate, SetAsTime, SetAsTimeStamp and SetAsTimeStampSQL, so the empty-string check for a zero TDateTime covers all four setters.

The same cleanup applies to the request class header. There, each setter's field-code comment (000-000, 003-000 and so on) except the 022/023-000 one is padded into a column. Those comments keep their text and only lose the padding.

Alongside the formatting, I am renaming the private TRuVirIdUzaInformacao member of TRuVirIdUzaReq from fpInformacao to FInformacao. It is used as a scratch converter by the typed setters. The rename has to reach every use. In the implementation, those are SetValorTotal, SetDataCheque and SetDataHoraTransacaoComprovante. The last one writes the date through the same member and stores field 22, then writes the time through it and stores field 23. Any other references to the old name, in the rest of the class or elsewhere, still need a look so nothing is left half-renamed. The member is private, so outside callers should be unaffected.

No new tests are needed, because nothing behavioural changes. What must hold is that the existing suite passes with identical expectations. Running the formatter again over these files should then produce no further changes, which is the real confirmation that the layout is settled.